Replacing text across many files is slow because every rewritten file waits for its own flush to disk: one for its new content and one for its folder after the rename. Rewrites running in parallel should share that disk work. The renames must still be durable before the summary reports them, and a final flush failure should be reported on stderr.

Today each SafeRewrite commit fsyncs its work file through FileSystem::current() and then calls syncFolder on the target's folder. Making a backup also syncs its folder. Nothing is shared between files, so a run over many files pays a full round of flushes per file, even with several workers. The new group type takes the worker count (jobs_). I will own one as a member and hand a pointer to it through options.flushGroup, which SafeRewrite now reads from FileOptions. When the pointer is null, each rewrite still flushes on its own, so other callers behave as before.

Content flushes still happen before the rename, but through the group. Folder syncs after the commit are deferred with later() and made durable when finish() runs. I call finish() after stopWorkers() and before the summary line is written, so the summary never claims a change that is not yet on disk. If finish() fails, I write a message with strerror(errno) to stderr and still print the summary. The backup's folder cannot wait, because its name must reach disk before the new content takes the file's name. So it is flushed at once through the group, and a folder that refuses the flush is ignored, as syncFolder does. Tests should cover both the deferred folder flush happening before the summary and the failure message path.